The Excel export and FormatFloat each carry their own copy of the code that splits a float mask into sections at ';' outside quotes. The two could drift apart, and the exported cell format could then differ from on-screen formatting. There should be one shared splitting rule that both use.

Right now the Format source has a file-local splitSections, which FormatFloat uses to choose the positive or negative section. The ExcelFormats source has its own sections() helper, which ExcelNumberFormat uses to convert each section. Both scan the mask, toggle a quote state on ' or ", and cut at ';' only when outside quotes. Because they are written differently, nothing guarantees they stay in agreement. I'll make the Format version public in the header as FormatFloatSections, declared next to FormatFloat, which also needs a QStringList include. Then I'll delete the Excel copy and call the shared function through the Format header.

Edge cases are the same in both versions. An empty mask gives one empty section, a trailing ';' gives a trailing empty section, and an unclosed quote swallows the rest of the mask. Tests should pin down splitting around quoted semicolons of both quote kinds, empty middle sections, and ExcelNumberFormat output staying unchanged.